Right now the program can be started twice on the same profile. Each start opens its own window on the same per-user data folders, which the second copy should not share. A second start should instead bring the running window to the front. Where that is not possible, for example without a session bus, it should tell the user the program is already running and then exit. The test executables must still be able to open several windows.

Logout, shutdown or Ctrl+C should also close the window the same way the user does, ending cleanly with exit code 0 rather than being killed.

Today `run_shell` builds the window, shows it and sits in `gtk_main()`. `on_window_destroy` closes the command worker and calls `gtk_main_quit`. Nothing checks whether another process already runs on this profile, so every start gets a full window and web view on the same data folders. Nothing handles SIGTERM, SIGINT or SIGHUP either. Those signals take their default action and kill the process mid-flight. The page's engine never winds down in order, and the exit code reflects the signal instead of a normal close.

For uniqueness, the natural tool in GTK is a `GtkApplication` registered under the context's identity identifier. On a session bus, a second start finds itself remote. Running it then just sends an activation to the primary, and the primary can present its window.

That alone is not enough. The bus may be unusable for this start, or the running copy may have started without a bus. So I also take a file lock, `instance.lock` in the app data directory. If the lock is busy, the user gets a modal message, also printed to stderr, saying the program is already running and to continue in the open window. If registration fails, I fall back to a non-unique application and rely on the lock. If the lock cannot be taken at all, I only warn and carry on rather than refuse to start.

Moving onto `g_application_run` changes how the loop ends. The window is attached with `gtk_window_set_application`, so the loop ends with the last window. `on_window_destroy` then just closes the worker and clears `shell.window`, with no explicit quit. The after-close handling of a still-running command is unaffected.

One catch is in `activate`. The primary's own `g_application_run` emits it once, and that first one must not be treated as a remote request, so I count activations and ignore the first. Later activations present the window if it still exists.

For signals I use `g_unix_signal_add`, so the handlers run on the main loop, not in signal context. I wrap them in a small RAII holder so they are watched only while `run_shell` is active and revert to their defaults afterwards.

A signal can arrive in three states, and each needs its own handling. If the "already running" dialog is up, the handler answers it with a delete response so `gtk_dialog_run` returns. If the window exists, it calls `gtk_window_close`, exactly as the user would. If only the application exists, it quits it.

The signal watch is installed before claiming the profile, so even the dialog path can be interrupted. The handler returns `G_SOURCE_CONTINUE` because a repeated signal should act again.

Elsewhere, the header gets a required `Instances` parameter: `OnePerProfile` for the program and `Many` for test executables, and `ShellHooks` loses its default argument. The test window runner passes `Many`. The script-driven probe tool can now see its window closed from outside by a signal. It should track the window's destroy signal and stop running further scripts once the window is gone. Other callers of `run_shell` still need a look.

Tests should pin down several things. A second `OnePerProfile` start returns without creating a window, both with and without a bus. `Many` allows parallel windows. SIGTERM, SIGINT and SIGHUP each lead to an orderly close with exit code 0. A signal while the notice dialog is up dismisses it and the start returns.